Fax descriptions can only build a fax's list entry and extended details from named fields. Test authors need a way to give either record as raw bytes: runs of hex digits placed at offsets. That lets them write byte layouts the named fields cannot express. Mistakes in these raw runs should be reported with their JSON path, the same way field errors are reported today.

Right now `readText` takes the string under the `hex` member of a `{"hex": "..."}` value and turns pairs of digits into bytes inline. It reports an odd digit count, and digits that are not hex, against `hexPath`. The new raw-bytes reader for `entryBytes` and `detailBytes` needs exactly this decoding. Each run there is a hex string keyed by offset, and its error path is something like `entryBytes.214`, not a `.hex` member. Copying the loop would make the two messages drift apart. So I'm splitting the decoding into `decodeHex(std::string_view digits, const std::string& path)`, declared in the header. `readText` keeps its type check on `hex` and then calls it with `hexPath`.

The error texts must stay word for word the same. The existing tests for "odd number of hexadecimal digits" and "\"4G\" is not hexadecimal" pin them, and the paths must still end in `.hex`. `inQuotes` is now passed a `string_view`, so I need to confirm it accepts one. The new tests cover runs that go past the end of a record, overlapping runs, and named fields given next to the raw bytes.